The tab query in the standard list window (TabSql) is meant to be one SELECT, but a PostgreSQL text using E'...' escapes or dollar quotes gets past the check and runs extra statements such as a DELETE. A SELECT calling a writing function also changes data. Tab queries must only ever read.

Today SetupTabs hands TabSql to core::IsOneSelect with no knowledge of the backend, then runs it through OpenQueryInto. The splitter does not know PostgreSQL's escape strings or dollar quotes, so a semicolon that sits outside a quote looks quoted to it. Teaching the check the dialect fixes the splitting, so I pass connection->backend() into IsOneSelect, and the connection comes from core::FSDM->DB. If FSDM or its DB is missing I log the same "TABSQL is no single SELECT" error rather than run anything.

The check alone cannot catch a single SELECT whose function writes. So I also open the query inside a db::ReadOnlyScope. On PostgreSQL that is a read-only transaction that is always rolled back; on SQLite it does nothing. The other tab-values path needs the same two changes. Tests should feed E'\'' and dollar-quoted texts followed by a DELETE and confirm TESTLISTE keeps its 3 rows. On PostgreSQL, a SELECT nv_wipe() whose function deletes rows should raise a read-only error and leave the rows in place.